Every recovered schema object carries a full table shape inline, even though most objects in a large schema are never parsed. That wastes memory and copying on big databases. Only tables that are actually parsed should pay for a shape. Parsed tables must still expose their shape, and unparsed ones must still read as empty.

Today RecoveredObject holds a TableShape by value. ParseTable fills it directly through ParseCreateTable, and only for non-virtual tables that have SQL and have not been parsed or failed before. Every other object (indexes, views, triggers, virtual tables, tables nobody asked about) still carries an empty TableShape. In a large schema that is most of the objects. I want the shape held apart and made only when ParseTable runs. I choose a shared_ptr to a const TableShape so copies of RecoveredObject stay cheap and can share it. An accessor, Shape(), returns the parsed shape or a static empty one, so readers never see a null pointer.

ParseTable builds into a fresh shape and stores it even when parsing fails. That matches today's behaviour, where the member may hold partial contents after an error. Every place that reads o.shape as a TableShape has to move to Shape(), and those callers still need finding. Tests should check three things: an unparsed or non-table object gives an empty Shape(), a parsed table gives the right columns, and a copied object still reports the same shape.